The Gopher, Web and FTP endpoint pools are plain global vectors. Each is guarded by a separate process-wide lock declared in the shared locks header. Callers have to know which lock goes with which pool, and the locks header has to know about networking. Each pool should carry its own lock, so the pool and its guard cannot be mismatched and the locks header no longer exposes pool locks.

Today the locks header declares gopherPoolLock, webPoolLock and ftpPoolLock as slots 4, 5 and 6 of the twelve process locks. The pools themselves are extern vectors in the TCP client code, and anyone touching a pool must remember to take the matching global lock. I am turning each pool into an object that owns its mutex: gopherPool() and webPool() in the TCP client, and ftpPool() on the FTP side. The three globals can then go. The comment also calls slot 3 a spare, and with slots 4 to 6 freed that makes four spares. The Vigil list also holds its own lock.

I keep the slot layout rather than renumbering, so proxyLock stays at 7, slotLock at 10 and dispatchLock at 11. Nothing else shifts. The pools are leaked, function-local statics because a detached check may still use one while the process ends. The distinctness test should take the pool locks from the pools and check they differ from every remaining process lock. Other users of the old globals still need a look.